The status row under the archive contents mixes languages. Only the file count comes from the language shown. "Compression :", "Taille archive :" and the size units b/Ko/Mo/Go are always French. The whole row should follow the chosen language, for example "Compression: 50% / Archive size: 1023 B" in English.

Today StatusRowText takes only the files word from the caller. It hard-codes "Compression :" and "Taille archive :" and calls SizeText, which always appends French units. An English user therefore sees a half-French line. I want the caller to pass every word of the row, so I bundle them into a small struct: the files word, the compression label, the archive-size label and the unit list. Adding three more loose QString parameters would make the signature easy to misorder. Each label carries its own spacing, which lets French keep "Compression : " while English uses "Compression: ". The "% / " separator stays fixed.

SizeText needs an overload that takes the units as a blank-separated list, "B KB MB GB". If there are not exactly four units, it falls back to the French ones so older callers behave as before. The unit tests should pin the English row across bytes, KB and GB, including a negative ratio and Zip64 sums. A page test should check that the French language gives "Compression : … Taille archive : … o". The page probably still needs to read these words from the language file.